The index-coded test fixture holds two separate encodings of the same frame pattern. `Samples(frames)` builds interleaved 16-bit samples from frame 0, and `Bytes(first, count)` hand-rolls the little-endian bytes for any range. Because the encoding is written twice, the two can drift apart, and callers cannot get samples for a range that starts anywhere but 0. I want one definition of the pattern, with samples available for any frame range and bytes derived from those samples.

Today `Samples` takes only a frame count and starts at 0. For each frame it pushes `i % kPeriod + 1` and `i / kPeriod + 1`. `Bytes` repeats that same arithmetic on its own and then splits each value into low and high bytes. I'll give `Samples` the same `(first, count)` signature as `Bytes` and loop from `first` to `first + count`. `Bytes` then becomes a thin call that converts those samples to little-endian bytes. I'd rather not keep the hand-rolled byte loop, because the point is to have one place that defines the pattern. The shared test-support header already has a `ToBytes` helper, so I'll include it and use that. I should probably check that it writes low byte first, as the old loop did.

The header declaration and its comment have to change with the signature. The caller that builds a WAV from `Samples(frames)` must now pass `Samples(0, frames)`. I'm also dropping the `reserve` call, which is only a small cost. Values can reach the int16 limit for very large frame indices, but that is no different from before. A quick check should pin down that `Bytes(first, count)` gives the same output as before for a range with a nonzero `first` that crosses a `kPeriod` boundary.